The page's secure erase has two gaps. When a drive is in the frozen security state, the only way out is to unplug the drive's power and plug it back in, which many users cannot do easily, for example inside a laptop. Where the computer can sleep and wake by itself, the page should also offer that, as a second choice alongside the existing message. Separately, the erase targets the drive by number and model only. If a re-plug renumbers the disks, the erase could go on against a different drive than the one the user confirmed, and that must not happen.

Today the page's Prompter hands the flow's message straight to ui::MessageBox as text, caption and flags. It maps the reply to Ok, or to Yes or No. Nothing lets the frozen-state message carry a second action. QuickErase and FullErase each build their target as m_nPhysicalDrive, m_strModel and 0, so the target holds nothing that tells this drive apart from another one that ends up at the same number.

For the suspend, the message now has a suspendOffered flag and the answer has a Suspend value. In the Prompter I build a MessageBoxRequest. When the offer is there, I set an extra button labelled "Suspend" and a note explaining that the computer sleeps for a few seconds and wakes up by itself. I could have rewritten the frozen text instead. The message header says the text stays as it is and the offer comes beside it, and the terminal prompter also leaves the message alone and adds its own prompt. So the button plus note keeps the two front ends in step. I only return Answer::Suspend when the reply is kIdExtra and the message offered it. Any other extra-button reply falls through to the usual Ok or Yes/No handling, so a message without the offer can never produce Suspend. The MessageBoxRequest field layout and kIdExtra come from the UI layer and still need a look to confirm they match.

For identity, I add ConfirmedTarget(), which both erase entry points call, so they cannot drift apart. It carries an erase::DriveIdentity built by IdentityOf from the drive list's IDENTIFY copy, m_pIdentify. When no IDENTIFY is held, it uses an empty identity, which by design matches no drive. A missing identity therefore stops the flow rather than passing everything. The flow checks each IDENTIFY against this identity. The new OtherDrive message presumably reports a mismatch, naming the drive that is actually there.

Tests, probably through the lab description, should pin down several things. With canSuspend on, the frozen message offers Suspend and answering it thaws the drive and counts a suspend. With canSuspend off, the Suspend button never appears. With suspendSucceeds false, the SuspendFailed message appears. A drive with slotAfterReplug set should, after re-plugging, yield OtherDrive instead of erasing the drive that took its number. Finally, a page with no IDENTIFY data should refuse to run the erase.